Opening the database has two problems. A reader that opens it while a writer is rebuilding the log's index fails outright, even though the condition passes quickly. A full disk during open can also surface as an I/O error instead of the disk-full error. Login then cannot tell the user that the account set's disk is full and that freeing space will fix it.

Today the `run` lambda in `openHandle` calls `sqlite3_exec` once. On failure it only checks whether the extended code's primary part is `SQLITE_FULL` and `resourceError` can map it; if so, it throws that mapped error. A reader can hit `SQLITE_READONLY_RECOVERY` when a writer is recovering the WAL index at the same moment. That code probably never reaches a busy handler, so it falls straight through as a failure. I will retry the exec in a loop while the extended code is `SQLITE_READONLY_RECOVERY`, sleeping 2 ms between tries and stopping once the counter reaches 10000. This mirrors how statements are waited out in `stepStatement`. I must free `err` before each retry so it does not leak. If the cap is reached, the normal error path still runs.

Disk exhaustion can come back as `SQLITE_IOERR` rather than `SQLITE_FULL`, so I will also send IOERR through `resourceError`. I will only throw its result when the number is 1105, the SQL Server disk-full number. Other mapped I/O errors then keep the generic path. The login code, updated separately, uses `databaseRaised(1105)` to show a disk-full message. Tests should cover a reader opening during recovery, and a full disk reported as an I/O error at open yielding 1105.